The data-driven gatherer test in the folder-watcher tests writes its events in two conflicting notations. Cook-folder rows put the inotify kind before the name ("C create A"), but recipe rows put the path first ("R A/材料.txt close"). The parser follows only the recipe order, so every Cook row is read backwards: the kind becomes the name and the lookup finds no mask. Those rows test nothing real. The rows, the comment above them and the parser should all use one order, so that each row feeds the gatherer the event it describes.

Right now gatherer() splits each event string on spaces. It takes the mask from masks.value(parts.at(2)) and the target from parts.at(1). That matches the recipe rows, such as "R A/材料.txt close", and the comment above gatherer_data, which says "C name" or "R recipe/file" followed by the kind. Every Cook row is written the other way round, though: "C create A", "C moved_from A 7", "C delete A". For those rows cookEvent gets "create" or "moved_from" as the name, and the mask lookup runs on "A". That is probably not a key in masks, so the mask is probably 0. Rows like "renamed", "renamed twice", "came and went" and "deleted and made again" therefore don't exercise the rename pairing or the create/delete logic they claim to test.

I could fix this in either direction. I'll make the kind come first everywhere, as "C kind name [cookie]" and "R kind recipe/file". Most rows are Cook rows and already use that shape, so only the handful of recipe rows need rewriting: "added with its files", "a file rewritten by rename", "removed", "hidden files count for nothing" and "two recipes, in order". Kind-first also reads more naturally when a cookie trails the name. The other direction would mean rewriting every Cook row and squeezing the cookie in after the kind.

In the parser, the mask moves to parts.at(1) for both prefixes. The Cook name moves to parts.at(2). The recipe path moves to parts.at(2) and is still split on '/' into recipe and file for recipeEvent. The cookie stays at index 3, and the parts.size() > 3 guard still defaults it to 0 when it is absent. The comment has to describe the new notation, or the next person will repeat the confusion. No recipe file name in the rows contains a space, so splitting on spaces stays safe. That includes the hidden ".tmp123" and ".ul-save-x1y2z3" entries.

Once every row parses as written, the expected outcomes finally apply to the events they describe. A rename pair should collapse into "renamed B from A". A create followed by a delete should produce nothing, and a delete followed by a create should give "changed A". Cook and recipe events that arrive interleaved should report "changed B" then "added A", in that order. If a Cook row now fails, it is telling me something true about TChangeGatherer rather than about the test's own parsing. I'll check those results rather than assume them.